Writing rows on two cores builds every chunk in a fresh string, so each chunk regrows its buffer from empty and drops it once it is copied out. On large sheets this means steady allocation churn on the export path. Each slot's buffer should be reused from chunk to chunk. Output and error behaviour must stay exactly as they are now.

Today the worker in WriteRowsOnTwoCores formats each chunk into a local std::string through a TPageWriter. It then moves that string into slot.text under the mutex. The consumer moves it out again into its own local, marks the slot not ready, and calls out.Raw on it. Every chunk therefore starts with an empty string and grows it through repeated reallocations, and the buffer is freed after one use. Nothing lives long enough to keep its capacity.

The fix is to let slot.text itself be the buffer. The worker already waits for !slot.ready before it starts, so the slot is the worker's alone until it sets ready. The worker can clear slot.text, which keeps the capacity, and let the TPageWriter write straight into it. On the other side, the consumer owns the slot while ready is true. It can call out.Raw(slot.text) outside the lock and only then, under the lock, set ready back to false and notify. The order matters. If ready is cleared before Raw finishes, the worker would overwrite text that is still being read.

On errors, the consumer still rethrows while the slot stays ready, the same as before, and partial text from a failed chunk is never emitted. A test should check that the two-core output is byte-identical to a plain sequential write across many chunks, so that both slots are reused several times. It should also check that an exception thrown in the worker still reaches the caller.